When a document save is refused, the client today gets back only the bare string "false", whatever the reason was. Examples are a modify aimed at a document number that does not exist, a modify or delete on an audited document, a transfer whose receiving store is the same as the sending store, or a store record with a non-numeric id. The clerk cannot tell what went wrong. Each refusal should instead return a readable Chinese message that states the reason. Nothing should be written to the tables when a save is refused, just as now.

Today the save entry point answers a refused document with the literal "false". The tests check only that string, so they cannot tell one refusal from another. The cases in this file are a 修改 on id 424242, which no document has, and a 修改 or 删除 of an audited 进货单录入. There is also a 同价调拨单录入 either added or modified so that chstoreid and jhstoreid name the same store. Each of these is refused for a different reason. The clerk on the other end sees one undifferentiated failure, and the client probably shows nothing useful.

The cause is that the writer collapses every rejection path into a boolean. Each check already knows why it is refusing, but that knowledge is lost when the result is turned into the string. So I want each path to return its own message. Missing document gives 此单据不存在。. Audited modify gives 对不起，此单据已经审核，不允许修改。, and audited delete gives the same sentence ending in 不允许删除。. Same store on both sides of a transfer gives 收货仓库不能与发货仓库相同。. On the base-data side a non-numeric id gives 请输入数字。, and the tests for that writer and for the over-the-wire transfer need the same update.

I considered keeping "false" and adding a separate error channel, for example a follow-up call that fetches the last error. That needs per-session state and a second round trip. Returning the message in place of "false" keeps the wire shape the same, and the client can simply display it. The cost is that callers can no longer compare against "false". A successful add returns the new id, so the reliable test for success becomes that the result parses as a positive number. I'll rewrite the transfer loop's check as id.toLongLong() > 0 and, when the save should not be stored, also compare the exact message. Some client-side code probably still compares with "false" and needs a look. So does the other wire test, which still asserts ASSERT_NE(id, "false") on a successful save. That assertion still holds, but it no longer says much.

Edge cases: the message must come back before anything is written. The audited test already dumps maincheck, detailcheck and systemset before and after the refusal. The transfer test checks the row count of maincheck and that the systemset counters do not move on a refused add. It also checks that a refused modify of the draft leaves its header and lines untouched. This holds for both ways of making the stores equal: setting both chstoreid and jhstoreid to 2, and setting only jhstoreid to 1 so it matches the stored sending store. The second case means the check must compare the merged header values, not only the fields sent.

The tests should pin the exact text for each refusal, which is how clients will show and match them. They should also keep asserting that the tables are unchanged after every refusal, so that a clearer message never comes with a partial write.